The Win32 RAII wrappers across the project (registry keys, handles, service handles, modules) are moving to a standard-library-style interface. Their accessors become lower-case `get()` and `reset()`, and validity is tested through contextual bool rather than `IsValid()`. Call sites that still use the old `Get()`, `Close()` and `IsValid()` spellings will no longer build, so this settings-registry test must use the new names to keep compiling and passing.

This test fixture opens `win32::RegistryKey` under `application::kSettingsKeyPath`. It writes raw values with `RegSetValueExW` through `key.Get()`. In teardown it deletes the scheduler and last-scan values, asks `RegQueryInfoKeyW` whether any subkeys or values remain, and calls `key.Close()` before possibly deleting the key itself. The wrappers elsewhere already seem to expose `put()` and a bool conversion. In the other call sites being updated with this one, the accessor is becoming `get()` and validity checks go through the bool conversion, so the capitalized methods here have to follow. `Close()` maps to `reset()`, which should likewise release the handle.

The change is purely mechanical: `Get()` becomes `get()` and `Close()` becomes `reset()`, with the same arguments and the same order of operations. The order matters in teardown. The key must be released by `reset()` before `RegDeleteKeyW` runs on `HKEY_LOCAL_MACHINE`, just as `Close()` did. I won't add aliases for the old names, because a clean break makes any leftover caller fail at compile time instead of drifting. The other test files using the wrappers need the same rename, and the wrapper header itself still needs a look to confirm that `reset()` closes the key exactly as `Close()` did. No new test is needed; the existing registry tests passing unchanged is the check.